The sources, both library and tests, do not follow one layout. Many lines run well past the width we read code at. Long designated initializers are crammed onto two or three lines. Access specifiers sit flush with the class keyword in one file and are indented in another, and `using` declarations are not in a consistent order. The whole tree should follow one mechanical style at a fixed width, so every file reads the same and later reviews show only real changes, not whitespace. Behaviour must not change at all.

In this test file several lines run past the width the rest of the code keeps to. One is the `station_at` helper, which builds an `input::Station` with five designated fields packed onto two lines. Others are the `geom::subfault_geometry` call in the straight-ray onset test, the `EXPECT_NE` comparing a perturbed run against a default `Scenario`, the `path_duration_s` expectation with its trailing note, and the `sim::time_window_pass` call in the window test. None of this is wrong for the compiler. It is just uneven: some of the code is wrapped by hand, some of it is not, and there is no rule behind either choice.

I want the formatting applied as one tree-wide pass from a single shared style, probably a formatter configuration, with a width of 100 columns. Fixing these spots by hand in each file would not hold. The next edit would drift again, and hand wrapping is exactly what produced the two-line initializers in the first place. With the style written down, the layout becomes something a tool decides and a check can enforce. That is why the same pass also touches the Python binding code and the other test files. There, `public:` and `private:` move to a two-space indent inside four-space bodies, `using` declarations get sorted, long `raise` lines are broken before the call or after its first argument, and `memcpy` arithmetic is broken at operators. In the other direction, a few hand-split `EXPECT_EQ` calls that now fit get joined back onto one line.

The formatter makes one choice worth accepting knowingly. When a brace initializer with designated fields does not fit on one line, it puts one field per line. `station_at` and the `RayPath` builder come out taller but easier to scan. The second case is the `path_duration_s(gp2010, 20.0f)` expectation. Its trailing comment about 0.063 × 20 rounding to the nearest float pushes the line over the width, so the expected value `1.26f` and its comment wrap onto a continuation line. That is a little awkward. Moving the comment above the assertion would read better, but I'd rather keep this pass purely mechanical and leave rewording for a separate edit.

Since only whitespace and line breaks move, plus the order of the `using` declarations, nothing about what is compiled should differ. Sorting `using` declarations cannot change meaning, because each one just brings a name into scope. I still need to look at any macro bodies or string literals near the width limit. The formatter does not split literals, but a macro continuation that gets rewrapped is worth a glance.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard: the onset-sample, rupture-velocity, distance-falloff and window tests should pass unchanged. What is worth pinning down is a format check in the build or CI that fails on unformatted sources, so the layout stays fixed after this pass.